The DNS filter on the device path only understands UDP. It answers or redirects UDP queries, but a query made over TCP (for example after a truncated UDP answer, or from a resolver that uses TCP) ignores the per-domain server rules and goes to whatever address the client asked. We want DNS over TCP for domains that have their own servers to reach those servers, like UDP queries do. That means the filter must be able to put packets of its own into the tunnel, and its TCP segments must not be folded into merged writes to the device.

Today the device read paths, in take_packet and loop_device_poll_read, call dns_rewrite_request. When it returns 1 they write the filter's reply back to the device and drop the packet. On the way back, loop_device_write_merged tries to merge every segment before anything else, relying on the comment that only TCP segments join and the DNS filter looks at UDP alone. Only after that does it run dns_rewrite_reply on the copy, and it ignores the result. The gateway delivery path does the same. None of this has room for a filter that sits in the middle of a TCP stream and talks to the server itself.

Splicing a TCP DNS connection means the filter finishes the handshake with the client locally. It then opens its own handshake toward the chosen server and relays segments with rewritten sequence numbers. So one client packet can produce both a reply to the device and a packet for the tunnel. A server's SYN-ACK can produce a packet for the tunnel and nothing for the device. I want a single helper, loop_device_send_dns_packet, that takes the filter's pending tunnel packet from dns_rewrite_get_tunnel_packet and feeds it into handlers->packets with the family taken from the version nibble. It should do nothing when there is no packet or the device is closed. I call it right after write_dns_reply on both read paths, and whenever dns_rewrite_reply returns 1. In that last case the packet is the filter's own and must not reach the device.

Merging is the awkward part. A spliced segment must not vanish into offload_merge_add before the filter has seen and rewritten it. So I check dns_rewrite_takes_tcp first and send those segments down the flush-and-single-write path. I prefer this to rewriting inside the merge buffer, which would interleave the filter with coalescing logic. The check should be cheap, because it runs for every packet.

Sending into the tunnel can close the device. On the read paths I therefore check device_open after sending. take_packet returns taken::closed, and the poll loop returns, after it restores the saved bytes.

Tests should cover several things: a SYN to port 53 answered locally, the first data segment producing a tunnel SYN toward the domain's server, the server's SYN-ACK consumed rather than delivered to the device, and spliced segments never merged.